Some Guitar Pro files put a part in the second voice and leave the first voice empty. When no voice is asked for, the importer reads the first voice and produces nothing but rests. It should read the first voice that actually has notes, and say in the report which voice it read and why.

Today, when no voice is requested (voice 0), m_voice becomes std::max(m_options.voice, 1) - 1, so it is always the first voice. A track whose first voice is only empty rests then imports as silence, even though voice 2 holds the bass line. I want the default to pick the lowest voice index that has any beat with notes, checked across all measures of the track. If no voice has notes, it falls back to the first voice. An explicit voice request still wins and is left alone. Counting the lowest index over the whole track keeps one voice for the entire part, so it does not switch voices from measure to measure.

Because this choice is silent, the report should say "Voice N read: the voices before it have no notes." when the voice was chosen automatically and is not the first. The test builds a two-measure bass whose first voice is an empty rest in each measure. Notes sit only in voice 2. The test expects those notes in the output and that report line.